The keygen command maps GenerateKeyPair's result to exit codes by comparing against bare 0, 1 and 2. That hides what each value means and can silently break if those values change. The outcomes should be checked by name, and existing behaviour and exit codes must stay the same.

Right now RunKeygen stores 2 when SigningUnavailable gives a reason. Otherwise it calls GenerateKeyPair and treats any nonzero result as an error. It prints why, then returns kExitRefused when the result is 1 and kExitFailed for anything else. A reader has to know that 1 means the key file already exists and 0 means the keys were written. The lock-taking code elsewhere has the same problem with 0 and 1, and is getting the same treatment with named results.

So I compare against named outcomes: kKeysWritten, kKeyFileExists and kKeygenFailed. These have to be declared wherever GenerateKeyPair lives, with the values it actually returns, and GenerateKeyPair itself probably should return them too. That declaration still needs a look. The mapping must stay exactly as it is. An existing key file gives kExitRefused. Signing being unavailable, or any other failure, gives kExitFailed. A test should pin down these exit codes, and that success still prints the paths of both written files.